Several Delphi-style runtime behaviours are wrong or missing. Format with too few arguments, or with an index such as %1:s that points past them, reports the generic "invalid or incompatible with argument" text, where Delphi says "No argument for format '…'". Val can only say whether it failed, not the 1-based position Pascal code expects. StrToBool, IntPower(0, -1), IncMonth past year 9999 and Move on a sorted StringList need their Delphi exception classes and messages. StringList CommaText should read and write quoted items, blanks and empty items the way Delphi does. Scripts ported from Delphi depend on all of this.

Today the Format test expects a missing argument to raise EConvertError with "Format '%s %s' invalid or incompatible with argument", the same text as a type mismatch. Delphi tells the two apart, so the missing-argument case should say "No argument for format '%s %s'". An explicit index past the end, as in "%1:s" with one argument, is the same failure and should give the same message. I'm changing the expected text in the table instead of adding a separate expectation, because the old expectation is simply wrong.

The integer reader in the formatting code, parseInteger, returns a bool. That is enough for StrToInt but not for Val, whose code is the 1-based position of the first character that spoils the number, or one past the end when the text stops too early. I want both an integer and a float entry point that return that code. The cases I need to pin down: "12x4" gives 3; empty text gives 1; a lone "-" gives 2; "2147483648" gives 10 at 32 bits but parses at 64 bits; a trailing blank in "12 " spoils at 3, while leading blanks and "$" hex with a sign are accepted. On the float side, "1.5.2" gives 4, "1e" gives 3, "." gives 2, and "1e999" overflows and reports 6. On failure the output must come back as 0, not whatever the caller had in it, so the test starts from -1 to catch a reader that leaves it alone.

The error table also gains entries for routines that should now raise Delphi's classes. StrToBool("yes") gives EConvertError "'yes' is not a valid boolean value". IntPower(0, -1) gives EZeroDivide, matching Ln(0). IncMonth across the end of 9999 gives EConvertError "Invalid argument to date encode". Move on a sorted StringList gives EStringListError "Operation not allowed on sorted list", like the existing sorted restrictions. The Move case sorts after adding, so the test checks the restriction itself and not the insertion order.

StringList is getting delimited text. When writing, an item holding a blank or control character, the quote or the delimiter is quoted, with quotes doubled. When reading without StrictDelimiter, blanks separate items and are dropped around them. The round-trip test feeds "a, \"b c\" ,\"say \"\"hi\"\"\",,last," and expects six items, with an empty one between the double commas and a trailing empty item after the last comma. Writing that list and reading it back must give the same items. The edge case I most want covered is one empty item: it has to be written as "\"\"", because a bare empty string would read back as zero items.

The runtime bindings are being touched too: Min and Max choose between values and return a Double when either side is one, and there are new date helpers. Those probably deserve their own script-level tests. In this file I'm limiting myself to the error table and the Val and CommaText behaviour above.